The randomized collection-check test builds its own game index by walking the installation's mod directories, stat-ing every .pk3 it finds and converting the times to DOS format. This duplicates the work of indexing a game on disk, so the test could quietly drift from what the database really records. The test should get its index from the project's shared way of indexing an installation on disk. Then it checks the real behaviour, and the test file no longer needs its own filesystem stat and DOS-time handling.

Today the test defines a local helper, Index_Of_Disk. It iterates over each named directory under the game path and keeps regular files whose Lookup_Form ends in ".pk3". For each one it calls ::stat to fill a TArchive_Facts with the directory, filename, size, and a date from platform::To_DOS_Date_Time. It then sets those archives and the Base directory on a TGame_Index. This is a second copy of indexing logic, and it pulls in sys/stat.h and the DOS-time header only for this purpose. Its results can differ from the real indexer in ways the test would never notice, for example in which directories it scans, how it treats case, or how it converts times.

I want to call a shared builder, Game_Index_Of_Disk(game.Path()), which probably sits with the other builders in builders.h. It takes only the game path, not the list of directories, so it probably finds the mod directories itself. I still need to check that it picks up exactly Base, "mymod" and "Other", the same directories that TPlain_Walk is given. I also need to check that it sets the base directory, and that it skips the "data" directory the test creates. The alternative is to keep the local helper and just tidy it up, but that keeps the duplication this task is meant to remove.

Once the helper is gone, the includes for dos_time.h and sys/stat.h become unused and should go too. After the switch, the test's check should be unchanged: across random installations and every content rule, the collection check must agree with the plain walk. If the shared builder skips or adds directories, that mismatch should show up as failures in this test.